Starting a new batch of log lines always signals the background flush thread, even when it is already waiting for an earlier batch's write time or is busy writing. These wake-ups do no useful work. The thread should be woken only when it is idle with nothing to write, and batches must still be written on time.

Today appendSoon, on the first line of a batch, sets m_due to now plus kBatchDelay, makes sure the flusher exists, and calls m_wake.notify_one() every time. The loop in runFlusher has three states. With nothing pending it does wait_for(kIdleWait). With a batch not yet due it does wait_until(m_due). Otherwise it writes. Only the first state needs the notify. Without it, a new batch could sit until kIdleWait runs out. In the timed wait, the thread rereads m_pending and m_due when it wakes anyway, so the notify only causes a pointless wake-up and another wait. If the thread is writing, the notify has no waiter to reach.

So I am adding m_flusherIdle. runFlusher sets it just before the idle wait_for and clears it right after. appendSoon notifies only when the flag is set. Both sides touch the flag under m_batchMutex: the flusher holds that lock whenever it is not waiting, and appendSoon's notify sits in the section that starts the flusher under the batch lock. So the flag probably cannot go stale between the check and the wait. A newly started flusher begins with the flag false, but it checks m_pending before it waits, so it still sees the batch.

A test should pin down two cases. A batch started while the flusher is idle must be written after about kBatchDelay, not kIdleWait. A batch started while the flusher is waiting on, or writing, an earlier batch must still be written.